Importing an ASE file today copies the whole file into memory before parsing. Large scenes therefore cost a full-size allocation and the time spent touching all that fresh memory. The file should be parsed while it is read in bounded pieces. Output must not change, and a file that shrinks mid-import must fail with a clear message.

Right now ImportJob::Load opens the file and checks its size. It allocates a source buffer for the whole file with AllocateSourceBuffer, freads all of it, closes the file and calls FinishAseSource. The parser then works on that one buffer. The reader can now read through a sliding window (OpenAseSourceWindow, RewindAseSource). Since each pass reads the file again from its start, the job can no longer close the file right after reading. The handle has to live on the job as file_, and a CloseFile helper used by the destructor has to close it. That also lets the early failure returns drop their scattered fclose calls.

Not every file can use a window. A validator's observer numbers lines by pointers into one buffer. Text with a byte-order mark is converted in place. Both still need the whole file read at once. So I peek at the first three bytes, seek back to the start, and choose the path from that. Tests can only reach jobs through the filter callback, so a process-wide setter for the window size lets them force small windows. A test should cut the file short between the two passes and expect "the file became shorter while it was read".